Three places parse signed decimal text by hand: the snapshot request ID check, the pass-rate command argument and the 32-bit command-line integer parser. Each has its own sign, digit and overflow logic. They should share one parser so numbers are read consistently without changing what each accepts.

Today isRequestID, passRate and parseInt32 each strip an optional "+" or "-", reject empty or non-digit text, and guard overflow in their own way. isRequestID bounds at UINT64_MAX and allows a negative only when it is zero. passRate bounds at the int64 maximum, plus one for negatives, and fails beyond that. parseInt32 accumulates into an int64 and range-checks against int32. The sign and digit handling is the same in all three; only the limit differs. So I will add one shared parser that returns a sign flag and a uint64 magnitude and fails on empty text, a bare sign, stray characters or uint64 overflow. Each caller then applies its own limit. Folding the limits into the shared parser would make it take a parameter for every caller, so I leave them with the callers.

The edge cases are a lone "+" or "-", "-0" as a request ID, UINT64_MAX and one past it, int64 minimum and maximum for passRate, and -2147483648 and 2147483648 for parseInt32. Tests should pin each of these down so accepted inputs and results stay exactly the same. While I am editing command_line, hasArgument looks unused. I will confirm it has no callers before removing it and its declaration, along with the algorithm include that only it needs.